When a node is asked to run many peer searches at once, every one of them should still finish and find the announced peers, without all of them hitting the network at the same moment. The node should cap how many lookups run together and let the extra searches wait their turn, so that bursts of searches do not flood the DHT.

As far as I can tell, FindPeers probably starts its lookup right away, so a burst of searches means a burst of concurrent lookups with no bound. I want a fixed cap on DhtNode, exposed as a public constant so the test can size its burst. Searches beyond the cap go into a queue and start as running lookups end. Rejecting the extras would push retry logic onto every caller, so I queue them. Every queued search still gets exactly one end callback. A DhtSearch destroyed while it waits has to leave the queue, must report nothing, and must not take a slot. A slot freed by a finished or destroyed lookup should go to the next waiting search.

The test sits in the existing loopback scenario. It starts twice the cap from nodes[3] for kHash and runs the reactor until every search has ended, with the same 60 limit that test::RunUntil takes. A shared flag per search records whether any peer arrived. It checks that every search, including the queued ones, found a peer, so a queued search that ends empty fails the test.